A library scan computes a SHA-256 over every document it reads, only to notice whether a file's bytes changed since the last look. On large libraries this hashing is a needless cost. Scans should detect real content changes just as reliably, but more cheaply.

Today `Library::seen_of` reads each document, runs `digest::sha256` over the bytes, hex-encodes all 32 bytes and stores the result in `Seen::hash`. That value is only compared in memory, to tell a file that was merely touched from one whose bytes changed. It is never used as a file's lasting identity, so a cryptographic digest buys nothing here and costs time on every file a scan touches.

I'll add a second, non-cryptographic digest to the digest header, a 128-bit XXH3 rendered as hex, next to `sha256` and `hex`. I'm adding it rather than replacing `sha256`, because other callers that need a real digest should keep it. The header comment has to say plainly that this value offers no defence against crafted collisions and must stay in memory, so nobody persists it later. Hex output keeps it a plain string, and an empty string still means the file couldn't be read. I'll update the comment on `Seen::hash` to match. A test should check that equal bytes give equal stamps, that a one-byte change gives a different stamp, and that the output is 32 lowercase hex characters, including for empty input.